HNSW search always uses the index's configured ef_search, so a caller cannot trade recall for speed on a single query without changing shared index state. That matters most for the new batched search, which runs queries on several threads at once and needs its own ef without touching the index. What is wanted is a per-call override of ef_search that leaves the stored setting alone.

Today HNSW::search reads the member ef_search_ in two places. It passes it to check_layer_search when there are no upper layers, and it uses it as the width of the final layer-0 knn. Upper layers always search with width 1. Mutating the member for one query is not an option: search is const, and the batched search is meant to call it from several threads at once. So I'll take an optional ef argument that defaults to nullopt and resolve it once into a local with ef.value_or(ef_search_). That local is used in both places, so the validation and the actual search can't disagree. Since the argument is defaulted in the header, existing callers keep today's behaviour unchanged.

The local is resolved before the empty-index early return, which is harmless, because an empty index still returns nothing and checks nothing. Whether an override of 0, or one smaller than k, is handled the same way as a configured ef_search of that size depends on what check_layer_search accepts. That still needs a look. A test should pin down two things: passing the configured value explicitly gives bit-identical results to omitting it, and batched rows equal single-query searches for any thread count.